The main window is gaining a Statistics command. It goes in the Record menu and on the toolbar right after Graph, and it is pluggable like History and Graph. The command points at an icon resource that nothing produces yet, so the toolbar button has no picture. The program that generates the toolbar icons should also draw a 24×24 statistics icon. It should match the style of the existing history and graph icons, so the new button looks like the buttons around it.

The icon generator paints each toolbar picture with a small function that takes a QPainter. It writes the results through Save calls in main, at 24 by 24 for the toolbar and in larger sizes for the app icon. Each function draws in a simple flat style: a dark 1-pixel pen, a few solid fills, and coordinates offset by half a pixel so strokes land crisply on the grid. The frame code now maps FrameCommand::kStatistics to ":/pictures/tb_statistics.png". Nothing creates that file yet, and that gap is the whole problem.

A calendar sheet fits the idea of statistics over days. It also stays clearly different from the bar chart, table and line chart already in use. The sheet is a white rectangle with a red header band and two heavier pen strokes standing up as rings. Below the band sit three rows of four small grey cells, with one cell tinted blue as the marked day. I write it as its own function rather than reusing another icon's painter. I follow the same conventions and switch to NoPen for the cells so they stay as plain filled blocks. Everything has to fit inside the 24-pixel canvas. The ring tops start at y of 2, and the last cell row ends well above the bottom edge.

The Save call goes between the graph icon and the about icon, matching the toolbar order. The resource file probably needs an entry for the new PNG, and that still needs a look. A test should check that the generator writes tb_statistics.png at 24 by 24 and that `ok` stays true. It should also check that the frame's icon lookup for kStatistics resolves to a non-null icon.